When a PNG is rewritten, its text chunks (tEXt, zTXt, iTXt) that come after the image data are lost, because the walk over the input stops at the first IDAT. Files with many small chunks before the image data lose all their metadata, and text over the byte budget is dropped without any sign. I want text after the image kept apart from text before it, so it can be written back in the same place, and the caller told whenever text had to be left out. The walk should also work on an already-open descriptor instead of opening the path itself.

Today inputChunks opens the path, checks the eight-byte signature, and walks at most maxInputChunks chunks, stopping at the first IDAT and setting found.read only there. Text, colour and IHDR chunks are kept when their CRC holds and when kept plus their length stays within maxKeptBytes; anything past that budget is skipped without a trace. Anything after IDAT is never looked at, so trailing tEXt or zTXt (which the format allows) vanishes. If the chunk limit is reached before IDAT, read stays false and the whole result is thrown away.

I want the walk to continue past IDAT and stop at IEND, a length over 0x7fffffff, a header that cannot be read, or a walk limit I am calling maxWalkedChunks. Once the image data has been seen, only text is wanted: colour and IHDR chunks after IDAT mean nothing to a decoder, so I leave them out. Text is sorted into found.text or found.textAfter depending on which side of the image it sits. Every IDAT sets read and afterImage, so a file with several IDAT chunks is fine. A read that comes up short on a wanted chunk's data still breaks the loop, but after the image data has been seen read is already true, so what was gathered survives.

The byte budget now applies only to text. When a text chunk would exceed it I set textLeftOut and move on. Colour chunks still add to kept but are never turned away. When the walk hits its limit after the image data, I set textLeftOut as well, because there may be trailing text I did not reach. That is conservative, since the remaining chunks may hold no text at all. Hitting the limit before any IDAT still leaves read false and returns an empty result, as before. Reading a chunk's data and CRC moves into a small helper that tells whole, damaged and cut-short apart. That keeps the loop readable now that it has more branches. A damaged chunk is still skipped, not fatal.

The function takes an int fd instead of a path, so it no longer opens or closes anything. The pread loop moves out of this file into the shared descriptors code as fileio::readAt with a 64-bit offset, and at becomes std::uint64_t instead of off_t. Everything goes inside a png namespace. Callers that passed a path have to open the file themselves now. They probably already hold a descriptor, but each call site still needs a look. The writer also needs to place textAfter after its image data and act on textLeftOut; that is beyond this function.

I considered keeping the early stop at IDAT and doing a second pass for trailing text. But one walk that flips a flag is simpler and reads the headers only once. I also kept the signature check as an early return rather than a wrapping if, which keeps the loop at one nesting level.

Tests should check that text before and after IDAT lands in the right lists, while gAMA after IDAT is dropped and IEND ends the walk. A file with maxWalkedChunks IDATs followed by text should read true, keep the leading text, and report textLeftOut. Two zTXt chunks each over half the budget should keep one, keep the gAMA, and report textLeftOut. The existing rows for damaged CRCs, lengths past the file or past PNG's limit, a cut before IDAT, and a non-PNG should keep their results with no text left out.